The tint, brightness and contrast commands each open their own tone dialog and each repeat the same handling. Adjusting tone should work the same way for all three: edit a 32 bpp copy, and keep the preview unless the dialog is cancelled. TIFF page reading should also sit in one place.

Tint, Brightness and Contrast in TQBSImg each need the same sequence. Give the form a 32 bpp conversion of the image box's graphic via ConvertedTo32, run it modally, and, unless Cancelled is set, copy PreviewPicture back into the graphic and redraw. Keeping three copies of that invites drift, for example one of them forgetting the redraw or treating a close without Cancel differently. So I am declaring a private RunToneForm that takes a TToneForm by reference. Each command then just builds its concrete TFormTint, TFormBrightness or TFormContrast and passes it in. A forward declaration of TToneForm keeps the header light, and the implementation file pulls in toneforms.h. Closing any way other than Cancel counts as accepting, and I am leaving that behaviour as it is.

While I am in the header, I am also declaring a LoadTiffPage helper. It reads one page of a TIFF from a QIODevice into a TDibGraphic, reports the page count, and returns false when the stream holds no such page. QIODevice and TDibGraphic also get forward declarations. Its body and callers still need writing and checking against how the current load path handles TIFF pages.

Tests should pin down three things. After a cancel the original graphic is unchanged. After any other close the graphic equals the preview and is 32 bpp. LoadTiffPage returns false on a non-TIFF stream.